On the home screen, each kind tile, such as the distance-learning courses tile, should be read by a screen reader as its two lines: the title, then the detail. Today it may be announced from the visible text, which is spaced and wrapped beside the badge, and that reads badly. The announcement should stay the same at every window width.

In viewDidLoad, each tile's text is built with tileText(title, detail), and a separate setIcon call sets the kind badge as the icon. I don't set an accessible name, so assistive tech probably falls back to the button's visible text. That text is laid out for drawing beside a 48-pixel badge, with spacing and wrapping that likely change with width. A listener then hears something shaped by layout rather than "title, detail". The clean fix is to give each button an explicit accessible name: the localized title, a comma and space, then the localized detail. This is better than trying to strip formatting out of tileText's output, because the drawn text can keep changing for visual reasons without affecting what is heard.

The test launches the home screen past first opening and finds the btnEventiFAD tile. At widths 320, 390 and 1280 it queries the accessible interface and expects the Name to be exactly "Corsi FAD, Formazione a distanza". This pins the name as width-independent and separate from the drawn text.